When Glowcast isn't running, `glowcastctl systems set <id> syncport <n>` writes the port into the preferences file for any system, even one that isn't WLED. A running Glowcast refuses that same request with "only a WLED system takes a sync port". As a result, the offline path can store a record the service would never accept. The offline edit should refuse the same values the running service refuses, with the same message and an invalid-value outcome. That way the command behaves the same whether or not Glowcast is up.

Today `setSyncPort` parses the text and rejects anything outside the 0 to 65535 range. It then hands off to `setRecordField`. If a running Glowcast is found, that function calls the bus method, and the service's `LampSystems::setSyncPort` applies its own check: non-WLED systems are refused, and so are out-of-range ports. If no Glowcast is running, it goes straight to `editInFile` and applies the lambda to whatever record has the id. The kind check only exists inside the service, so the file path never makes it. That is the whole bug.

I don't want to copy that rule into the command-line tool, because the two copies would drift apart. Instead I'll move the check into a shared `syncPortRefusal(record, port)` next to `isSyncPort`, along with the range message. The service and the tool then call the same function and give the same wording. `setRecordField` gets an optional refusal callback. The other field setters don't need one, so it defaults to empty and they keep their current behaviour. When the callback is given and no Glowcast is running, I read the systems from `FilePreferences` in the default directory. If the record with the matching id produces a non-empty reason, I report `Failure::InvalidValue` with that text before editing anything. An unknown id produces no refusal, so it still reaches `editInFile` and keeps its usual "there is no lamp system" report. The range check in `setSyncPort` stays where it is, so a bad number is still turned away before any file read.

Once the range message becomes a `string_view` constant, every place that builds an `Outcome` from it has to wrap it in `std::string`. In the service, `LampSystems::add` should use the shared range message and `setSyncPort` the shared helper. The end-to-end test without Glowcast should pin this down. For example, `systems set z2m syncport 5` should exit with code 2 and print "glowcastctl systems: only a WLED system takes a sync port". It should not print the file suffix, because the file is never touched.